Every stored setting is spelled out by hand in several places: the saver's settings loader, the overlay, the first-run defaults table and the settings dialog's descriptions of its bars, check boxes and text boxes. Each names its section and key as loose strings, and defaults are found by string lookup. A typo in any one of them, or a key renamed in one place only, goes unnoticed until a control edits a key the saver never reads. Each setting should be described once, with its section, key, first-run value and kind, and the dialog should refer to that single description.

Today the dialog header describes each control with a control name plus a pair of string views for section and key. Examples are "hsbWindSpeed" with "Settings"/"WindSpeed", and "chkClock" with "System"/"Clock". ReadCheck takes a section and key, and the private Write and Stored helpers in ControlBox take them too. The loader does the same thing through its own Reader class. The overlay asks FirstRunValue("System", "FontSize"), and the first-run writer keeps a separate table of thirty-odd brace-initialised triples. The same pair of strings appears in up to four files, and nothing ties them together at compile time.

The cause is that a setting has no identity beyond its spelling. Its kind lives only in the call site. The loader, for example, decides that Mountain4 and Beach3 are whole numbers by comparing the key text. I want one schema header with a constexpr object per setting. The object holds section, key and first-run value, and for typed settings it is a Setting<double>, a Setting<std::string> or similar, so that ReadSetting converts according to its type. The dialog structs then hold a pointer to that object instead of two string views. BarSetting points to a Setting<double>, TextSetting to a Setting<std::string>, and CheckSetting to a plain SettingKey. The check boxes mix settings that the saver reads as 16-bit integers with ones it reads as numbers, and ReadCheck only needs to know whether the stored value reads as 1, so the untyped base is enough there.

I could have kept the strings in the dialog and only checked them against the table in a test. That still leaves the spelling in two places and the drift caught only at test time. Pointers to constexpr objects keep the descriptors constexpr, cost nothing, and make a misspelled setting a compile error. A reference member would also work, but a pointer keeps the aggregates trivially copyable and usable in the spans that BackdropChecks and SongChecks return.

The edge cases are mostly about preserving behaviour. The bars' minimum, maximum and initial values stay as they are, including the scroll bar opening at 15. ReadCheck must still fall back to the key's first-run value when the text is not a number, now taken from the schema object. The music section is read as "music" but a fresh file writes it as "Music". That special case has to stay in the first-run writer, which I will pull into a small helper rather than bake into the schema. The first-run table must keep its order, since a fresh file lists keys in that order. PwrSave also has to stay last even though it belongs to "Settings".

Several other places need changing. The dialog's source file must build its backdrop and song spans from the schema's mountain, beach and kMidi entries. Its Write and Stored bodies must read section and key from the object. The loader's Reader goes away in favour of ReadSetting. The overlay switches to the schema's firstRun fields. The playlist and backdrop tables probably need a pointer to their setting in place of settingKey, and that needs a look. KeyTable.h users have to move to the new header.

Tests should pin down that every dialog control still maps to the same section, key and first-run value as before. They should check that ReadCheck still treats unreadable text as the first-run value. They should confirm that a fresh file is written byte for byte as before, including "Music" and the key order. Finally, the loader should still read Mountain4 and Beach3 as rounded whole numbers while the other backdrops must equal 1 exactly.